When the XML log cannot be written, two places build the reason separately, each special-casing ENXIO as "not a regular file" and otherwise using strerror. The two messages should share one wording, so a refused log is reported the same way wherever the failure is noticed.

Today dv_LogWriteAllStoredInfo reads errno after WriteFile fails. On ENXIO it appends ": it is not a regular file". On any other nonzero error it appends ": " and std::strerror(error), and on zero it appends nothing. Pellam::InitializeLog repeats the same ENXIO/strerror ladder with its own fallback, "the name cannot be used". Both copies have to stay in step by hand, and the wording can drift. I mean to move the errno-to-text mapping into one helper, win32::LogRefusalReason, declared in win32/LogFiles.h, and call it from both places. Each caller keeps its own framing, including the zero case: the writer still adds nothing, and InitializeLog still says the name cannot be used.

Because the helper's result is concatenated with a const char* ": ", it has to return std::string. I need to check what it returns for ENXIO and for ordinary errors, probably the old text and strerror. A test should pin that ENXIO still produces "it is not a regular file" in both messages, that another errno still shows the system text, and that errno 0 still gives the same messages as before.